When an SMTP server offers no supported login method, or does not offer STARTTLS although the account asks for it, the user gets a terse message. The message should say what happened, whether anything was sent, and what setting the user can change to fix it.

In SmtpAuthenticate, when neither PLAIN nor LOGIN is usable, lastError_ is set to "The server offers no supported authentication (PLAIN or LOGIN)". In ConnectSmtp, when a protected session is wanted but EHLO failed or STARTTLS is missing, it reads "The server does not offer STARTTLS". Both are written to the transcript and reach the user. Neither says that this is the SMTP server, that the account setting asked for it, that nothing went out, or what to do next. Other errors in the session, such as the link-down notice, the line-break refusal and the missing-recipient text, are being reworded to this same fuller style.

I keep the control flow exactly as it is. Only the strings change. Both paths still add the error to the transcript and return false, and the STARTTLS path still calls QuitSmtp. The new text points to the account's SMTP authentication or security setting, and the STARTTLS text says that nothing was sent. If any test matches these strings exactly, it probably needs checking and updating.